When `showtool capture` is given a bad command line, it reports the mistake the same way it reports a real failure during rendering. Examples are a malformed `--crf`, both or neither of `--out` and `--frames`, `--json` without `--dry-run`, `--audio` with `--frames`, `--keep-existing` without a shard segment, or a shard setup that `join` could not accept. A script or a user cannot tell "you called me wrong" from "something broke". These argument and option-combination mistakes should be reported as usage errors, so they get whatever usage-error treatment the tool gives elsewhere. The messages themselves should stay as they are.

Right now every check in the capture planning code throws `ToolError`. That covers `parseCrf`, the checks in `refuseUnjoinableSegment`, and the early checks in `planCapture`, including the exactly-one-of `--out`/`--frames` rule, the `--json`-needs-`--dry-run` rule, `--audio` with frames output, and `--keep-existing` outside a segment. Each of these is a statement about how the command was invoked, not about anything that went wrong while working. Throwing the generic error type merges them with genuine runtime failures. I need to check how the caller handles each type, but a separate `UsageError` probably exists so that misuse can get its own exit status or hint.

The fix is to throw `UsageError` at each of these sites and keep the message text exactly the same. That keeps the change small and easy to review, and any test matching on message wording keeps working. I could wrap these checks and convert the error at a single boundary instead. But `refuseUnjoinableSegment` also calls `buildIdentity()`, and that call is an environment failure, not a usage one. Blanket conversion would mislabel it. Changing each throw site precisely avoids that.

Some things I leave alone on purpose. `buildIdentity()` keeps whatever it throws. `refuseOverlappingFiles` stays untouched here, and I should check separately whether its error is a usage error. `parseSize` and `parseFrameRate` are shared helpers, so I need to look at whether they already throw `UsageError`. If they don't, they are a separate decision. One edge case in `refuseUnjoinableSegment` needs thought. The check for a shard holding zero frames depends on the span, not only on the flags. It is still the user's choice of shard count that makes it fail, and the message tells them to use fewer shards, so it counts as usage.

Elsewhere, I need to confirm that `UsageError` is visible in this file, either declared in a header already included or added to the includes. If it derives from `ToolError`, existing catch sites keep working. If it doesn't, I need to check that the command dispatcher catches it. I also need to realign the continuation line of the multi-line zero-frame message to match the longer constructor name.

Tests should assert the error type, not just the text. A `--crf` of `52`, an empty value, or a non-digit value should each raise `UsageError` with the same message as before. So should giving both `--out` and `--frames`, `--json` without `--dry-run`, `--audio` with `--frames`, `--keep-existing` without a shard, a shard `--out` not ending in the segment extension, and more shards than frames. A passing case such as `--crf 0` or `51` should still parse. If the tool maps usage errors to a distinct exit code, an end-to-end check of that code for one of these inputs would guard against regressions.